The object code no longer follows the project's formatting style. Trailing comments are separated from the code by two spaces, and the namespace-closing comments do too, where the style wants one. Several lines run past the column limit: the parent-chain for loops, the long error-message concatenations and a console output call. A one-line for loop holds its body on the same line. I want these files reformatted to the house style with no change in behaviour, so that formatter runs stop producing noise and real changes stay easy to review.

Right now the object code mixes two layouts. Trailing comments, and the closing "} // namespace" markers, carry two spaces before the slashes. The parent-chain walks in FindEvent, HasEvent, AddInstance and RemoveInstance each put the init, condition and increment of the for loop on one long line. ClearEvents deletes each handler in a for loop whose body sits on the same line. None of this is wrong, but the current formatter settings would rewrite all of it. That means any edit to these files gets mixed up with unrelated whitespace churn.

I'd rather reformat everything in one pass that changes only layout than hand-tune individual lines or relax the formatter settings. Changing the settings would leave the rest of the project inconsistent. So trailing comments get a single space. Aligned comment blocks, such as the flag constants and the s_objects and s_count pair, get re-aligned to the new columns. The long for headers break after the condition, with the increment clause indented under the init. The string concatenations in Object_Load break at operators. The Output call in Object_Prepare wraps its last argument. The single-statement loop body in ClearEvents moves to its own line, still without braces.

The main risk in a whitespace-only pass is accidentally changing tokens. So I need to check that every loop condition, including steps <= limit and object != nullptr, and every error string, comes out byte-identical apart from where it wraps. The message text has to keep the same pieces, such as "names code entry" and "which does not exist", in the same order. A wrap must not drop or duplicate a separator like the "," between the event type and sub.

No behaviour changes, so no new test is needed. The existing suite should pass untouched, and the formatter run in check mode should report these files as clean afterwards. That check is what I'd pin down. Any other files the formatter flags probably need the same treatment in this pass.